The radio simulator's event counters are plain `int`, except for the byte counts in the stats, which are unsigned 64-bit. In a long soak or looped session the `int` counters can overflow. These include the reply-byte count that fault injection keys on and the Wire's count of delivered bytes. Once that happens, faults stop firing where they should and the log shows nonsense counts.

The mix of signed and unsigned also forces casts wherever a counter meets a fault threshold. I want every counter here to stay correct however long the radio runs. Fault messages should still print the true byte number.

Right now `Radio` counts replies in `sent_count_`, an `int`, and passes it to `Hits(int at, int count)`. `Wire::Read` builds `next` from an `int delivered_`. Both wrap once more than `INT_MAX` events have passed. At that point `count >= at` goes false, or the line error position is never reached again. `stats_.bytes_received`, in contrast, is `std::uint64_t`. So `Receive` and `PowerCycle` have to cast `unplug_after_bytes` and `silent_after_bytes` to unsigned before comparing, which works but is awkward. The fault thresholds themselves are `int`, as `Hits` and the `faults.repeat` handling show.

I am making the counters signed 64-bit rather than widening them to unsigned. The thresholds are signed and `Hits` subtracts: `count - at < repeat`. With an unsigned count, that subtraction and the comparison against an `int` would bring back sign-conversion traps. With `std::int64_t` the existing guard `at > 0 && count >= at && count - at < repeat` still holds. `count - at` can neither overflow nor go negative, so the comment about overflow stays true.

For the byte thresholds I will write `std::int64_t{faults.unplug_after_bytes}` instead of a `static_cast`. Brace initialisation refuses a narrowing conversion, so a later change of the option's type would be caught at compile time. `threshold + 1` is computed in 64 bits, so even an `INT_MAX` threshold does not overflow. The rest of the logic stays put. The unplug fault still fires once at byte N+1 and swallows everything after, including the echo. Silence still comes after the echo.

Several other places depend on this. The fault messages in `SendByte` print `sent_count_` with `%d`, which becomes undefined behaviour with a 64-bit argument. I will use `%lld` with a cast to `long long`, because `int64_t` is `long` on some platforms. The header's stats struct and counters change along with this file. Every other `Format` call and `Hits` caller here that uses `frame_count_`, `reply_frame_count_`, `alignment_count_` or the widened stats fields still needs a look for `%d`. The summary printer in the tool also needs `%lld`. Some stats, such as `block_writes` and `alignment_commands`, stay `int`, and casting them to `long long` there is harmless.

Driving a counter past 2^31 in a test is impractical. A test should instead pin down that nothing visible changes. The drop and corrupt faults should fire exactly at byte `at` and for `repeat` bytes after it. Their messages should read "byte N (XX) dropped" and "byte N (XX) corrupted" with the right number. Unplug and silent should each fire once, at byte N+1, and `faults_fired` should count them once. The Wire's `line_error_at` should still fire once at the right byte. A compile with sign-compare and format warnings turned on would catch any leftover mismatch.